The two factory-reset buttons, the one in the top bar and the one on the system page, overwrite every setting on the transmitter as soon as they are clicked. There is no confirmation, so a stray click loses the whole configuration. Both buttons should first ask a Yes/No question, in Chinese or English to match the interface. No should be the default, so that pressing Enter does not wipe the transmitter. Declining must send nothing and leave the settings on the pages untouched. With no port open, the buttons should keep behaving as they do today.

Right now `resetToFactory` checks two things before resetting. If the link has just gone away, it does nothing. If no port is open, it shows the "no port" note. Otherwise it goes straight into `RestData`/`RestData2` and writes the factory frames, followed by "WWW". The trims are held only when the top-bar button started the reset. Nothing in that path gives the user a chance to back out, and that is the whole problem. The fix belongs as one more branch after the port check. That way the link-lost and no-port cases stay exactly as they are and never show the question.

I don't want a plain `QMessageBox::question` with its stock buttons. Its "Yes"/"No" labels would not follow the program's own Chinese/English switch. So I'll build the box myself with Yes | No, make No the default, and set the button texts from a new entry in the texts module. That entry holds the question and the two labels in both languages. With No as the default, a reflexive Enter leaves the transmitter alone, and Escape maps to No as well. The texts module also gains the load-report strings, which are used elsewhere.

The existing reset test needs to cover both answers. I'll add a `confirm` column to `resetWritesTheFactorySettings_data`. The accepting rows run in the Chinese texts, which `init` now selects through `useEnglishTexts(false)`. The declining rows switch to English, so both translations get checked. `resetWithoutAPortChangesNothing` shares this data function, and its run never reaches the question. For that test the data function has to return before adding the declined rows, and I'll key that on `QTest::currentTestFunction()`.

The modal box blocks inside the button click, so a repeating 10 ms timer answers it. The timer finds the active modal `QMessageBox` and records its text together with the first and last button labels. It then either clicks the first button (Yes) or sends Return. Sending Return is what proves that Enter means No. The test first compares the recorded string against the exact question and Yes/No labels for the active language. On a decline, it checks that nothing arrives on the wire within a second. It also checks that `differingFrameFields(cfg, edited)` is empty against a copy taken right after `editEverywhere`, and that `trimHold` is back to 0. On acceptance, the existing assertions about the factory frames, the trailing "WWW" and the trim hold continue unchanged.